A rich edit built with hscrollbar="true" and autohscroll="true" should behave like a one-line sideways-scrolling field. Short text keeps the horizontal bar hidden. Once a line grows wider than the control, the line should stay unwrapped and the bar should appear. The text area should give up the bar's height. Scrolling by bar or by keyboard commands (EndRight, LineLeft, HomeLeft) should keep the bar and the text's scroll offset in step.

The vertical case already works: a test exists showing the framework's bars follow the text, with the text rect's right edge tracking the bar. I want the same guarantee horizontally, and I'm not confident the horizontal path does it. Text that may scroll sideways should not wrap, so the control should report one line. When the text overflows, the bar has to become visible, and the text rect's bottom has to sit at GetPos().bottom minus the bar's fixed height. The scroll commands EndRight, LineLeft and HomeLeft have to move the text. The bar's position then has to equal the text's x scroll offset, both at the range end and at zero. Whatever in the control still wraps, skips resizing, or lets bar and text drift, I'll fix it so these hold.

The test pins down the starting state with short text and the bar hidden. It then builds a long line from forty numbered words and checks the single line, the visible bar and the reduced text rect. It also checks that EndRight gives a positive position equal to the scroll range, and that LineLeft keeps the bar and TextScrollPos().x equal. After HomeLeft both must be zero. Separately, WM_SETCURSOR dereferences m_pManager to get the paint window. A control that is not attached to a manager, which can probably happen in this test setup, would crash there. So the handler should return 0 early when there is no manager.